When the manager does not take a payment's or cancellation's confirmation in time and the package takes it back, the routine still reports it as standing. The payment then counts toward the sale even though the next scan undoes it. Callers and the operator need to know that it does not stand.

Today VerificaRetorno, when CheckGPAtivo fails after the confirmation was sent, calls ForgetSettlementIfUntaken and then only logs an error. It throws away the fact that the request was actually taken back. The caller cannot tell a withdrawn confirmation from one the manager may have taken. Because of that, a partial payment stays counted even though the transaction stays unconfirmed and the next scan undoes it.

ForgetSettlementIfUntaken is to return true when it takes the request back. When that happens and the request was a confirmation (not a not-confirm), I record the answer's sequence with RememberConfirmationWithdrawn and log it in the card log. I don't widen VerificaRetorno's boolean result, because it is probably used in many places. Keeping the record by sequence lets callers such as settle_partial_payment ask ConfirmationWithdrawn afterwards. The partial-payment caller then has to stop counting the payment, delete its pending copy and tell the operator. The C interface should report the withdrawal as a note.

An empty sequence should not be recorded. A confirmation that was not acknowledged but may still have been taken must stay unrecorded. Tests should cover both cases, the withdrawn one and the possibly-taken one, and check that a not-confirm is never recorded.